The tool can already carry a transformation through point lists, XYZ clouds and LAS files, but it cannot do this for PLY point clouds. Users want to transform PLY files too. Because float can lose precision at large coordinates, they need a warning when results are not accurate to 1 mm, and a way to write double instead.

This message file holds the German texts for the carry operations. LasDoneText reports the point count and EPSG code, and NumbersCopiedText builds its count phrase with singular and plural forms. PLY support already has error texts such as kPlyNoVertex and the new kPlyCoordinateType, and the driver will call TransformPly with a plyDouble choice. What is missing is the success message. I am adding PlyDoneText(points, coarse, first). It always states how many points were transformed. When `coarse` is nonzero, it appends how many points are not accurate to 1 mm when stored as float, the record number of the first one, and a note that --double writes double. "Punkt" versus "Punkte" follows the existing singular/plural pattern.

I use a count plus the first record number, not a message for every point, so the output stays short even for large clouds. This matches the "erste: Zeile" style already used. The caller probably passes coarse as 0 whenever double output is chosen, and that still needs checking in the PLY code. Tests should cover the zero case with no suffix, exactly one coarse point with the singular form, and several coarse points with the correct first record number.